A portal placed as an island's arrival companion has nowhere to lead, because the companion is spawned with only a position and an orientation. Portal components also cannot reach the island's planet to look up their target island. A test or tool needs to be able to give the arrival companion a target cluster and island, and island components need access to the planet. That way a player can travel through a portal to a second island of the cluster.

Right now the component context built for an island's entity system carries the customization, quest handler and tick counter, but not the planet. When the arrival companion is placed, the creation parameters get its position and an identity orientation and nothing more. A portal component therefore has no ClusterId or IslandId to read and no planet to look them up in. I'll fill pPlanet in the context from pOwner->pPlanetRecord->getPlanet(). It stays null when the island has no planet record, so components must tolerate a null planet. For the companion, I'll read the target set through setArrivalCompanionTarget. Only when it is given do I write ClusterId and IslandId as uint8 parameters through the spawner's parameter config. Other companions, such as a landing pad, keep their defaults.

I prefer a global target setter that sits next to setArrivalCompanion over hard-coding parameters per template, because it fits the existing companion mechanism. pBlockingIsland also joins the context, but I leave it unset here. The test should place a portal companion targeting cluster 0, island 1, and check that sending a travel request moves the client to that island and its spawn.